The GDI+ image wrapper only exchanges pixels through raw 32-bit buffers plus a width and height, so anyone holding a 32-bit bitmap object has to pull out its bits, pass the dimensions by hand, size the target themselves and remember to signal the change. I want the image to load directly from such a bitmap and copy its pixels back into one, with sizing and change notification handled for the caller.

Right now TGDIPlusImage has LoadFromPixels, which takes a uint32_t pointer, width and height, and CopyPixels, which locks the image and memcpy's each row of AWidth*4 bytes into a caller-supplied buffer. GetSize reports the image size via floats converted to ints. All of this works on bare buffers, so every caller bridging to TCustomBitmap32 repeats the same glue and can get the size or stride wrong. I will add two thin convenience methods built on those primitives instead of a separate lock-and-copy path, so the row copy logic stays in one place. For loading, I pass ABitmap.Bits(), Width() and Height() to LoadFromPixels, guarding an empty bitmap first through CheckGdipResult so it fails the same way other errors do. For copying out, I call GetSize, resize the bitmap with SetSize, return early if it turns out empty (zero-sized image), otherwise CopyPixels into Bits() and call Changed() so listeners refresh.

The file needs the pxBitmap header, and the class declaration in the header has to gain both methods. A test should round-trip a small bitmap through load and copy and compare pixels and dimensions, check that loading an empty bitmap raises, and that copying resizes a differently sized target.